Message boxes that show a long file path let Qt wrap it wherever it likes, and it breaks the path right after its first "/", which reads badly. Long paths should break after the last folder separator that fits on a line. Prose and the characters a screen reader hears should stay the same.

Today ExecPlain sets plain text, trims it to the lines that fit with fitToLines, and passes the result straight to setText. Qt wraps at blanks. A word wider than the box, such as a path, gets broken by Qt itself, and it cuts a path after its first "/". So I want every word narrower than the line width before Qt sees it. Prose keeps its blanks and stays Qt's job to wrap. I'll declare a static helper in QtDialogs that takes the text, a maximum width and a width function. Passing the width in as a std::function keeps the logic testable without fonts.

The helper splits on spaces and then on line feeds, and breaks only over-wide pieces. Each break goes after the last '/' that fits, unless that '/' is the first character, or else at the longest start that fits. It always takes at least one character, so a single wide character with a maximum width of 0 can't loop forever. Only '\n' is ever inserted.

The caller needs a line width. I'll estimate it from half the screen, capped at 500 pixels, minus the icon and the margins. Tests should use 10 pixels per character and pin down these cases: a path that fits, the last-slash break, a long first folder, prose left alone, a quoted path inside a sentence, separate lines, and the one-character case. They should also check that the output adds nothing but line feeds.